When the setup program is started as a background job of a shell without job control, Ctrl+C and Ctrl+\ arrive ignored, but the commands it runs get them back at their default action. Those commands should keep ignoring them, as a shell's commands would.

Right now spawn_and_capture hands SpawnSetup::fresh_signals a fixed list of SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGXFSZ. Every child gets those back at their default, whatever the program inherited. SIGHUP is not in the list, so nohup already carries through. A SIGINT or SIGQUIT that was ignored at start does not: it gets reset, and a stray interrupt can kill node or npm.

I can't just reset only the signals that are not ignored at spawn time. The program ignores SIGPIPE and SIGXFSZ itself, and children must still get those back at their default. The decision has to rest on what was inherited. I'll keep one shared list, CHILD_DEFAULT_SIGNALS, next to ENDING_SIGNALS, that leaves out ending signals ignored at start. That is why fresh_signals needs to take a span instead of an initializer_list. Whether a SIGPIPE that was ignored at start should also stay ignored still needs a look. The test should cover three starts: as usual, with SIGHUP ignored, and with SIGINT and SIGQUIT ignored. In each, the first command sends the ignored signals to the program, which must not end. It also records its SigIgn, where SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP must be ignored exactly when they were ignored at start.